Reading a big log file is slow because the first pass, which counts high bytes and checks whether the file is valid UTF-8, probably still reads everything through one stream while decoding is already split into halves. I want that pass split into two halves that run at the same time. The result must not change: a character cut by the middle still counts as one character, and an invalid byte there still makes the file Windows-1251. Both the detected encoding and the decoded text must match a read of the whole file in one piece.

The first pass feeds the file to one UTF-8 validator and counts bytes from 0x80 up, and among them the ones that take three bytes as UTF-8 when read as Windows-1251. If I split that at a fixed middle offset and give each half its own validator, a character whose lead byte sits just before the middle would look truncated in the first half. Its continuation bytes would look stray in the second half. A valid UTF-8 file would then be detected as Windows-1251. So each half gets its own stream and its own counts. The second half's validator skips the leftover continuation bytes of a character begun before the start. The first half's validator reads up to a few bytes past its end to finish a character. The byte counts stay exact per half, so they add up with no overlap.

The tricky part is choosing skip and extra. They have to come from the bytes around the middle: a lone continuation byte must still be seen as invalid, and a lead byte with no continuation after it too. Too many continuation bytes after a two- or four-byte character must not be silently skipped. If the second half skipped every continuation byte at its start, the "too many" cases would slip through. So the skip has to follow from the lead byte before the middle, not from a blind scan.

The test builds a 66 MiB file of 'x' with a newline every 100 bytes and one two-byte character near the start, so it is not pure ASCII. It places each sequence at the 32 MiB middle at various offsets, and checks that the encoding in ReadInfo equals DetectEncoding and that the text equals DecodeLogBytes on the same bytes.